When the focus leaves an editable drop-down combo box, Qt picks the item that matches the typed text case-insensitively and reports it as activated. With items "Case.ocf" and "case.ocf" it may switch to the wrong one and fire onChange. Leaving the field should report nothing and keep the text exactly as typed.

Today QtComboPeer::userActivated forwards every activation from Qt to combo_.userSelect, except while the peer itself is applying. An editable QComboBox, when its line edit loses focus, looks for an item matching the text while ignoring case and emits activated for it. That is no choice by the user, yet it reaches userSelect, fires onChange and may swap "case.ocf" for "Case.ocf". A completer or match-flag tweak might avoid this, but the cleaner signal is the one the code already has: our own QtLineEdit. I let it report whether it is in the middle of focusOutEvent by setting a flag around the base call. userActivated then checks that flag on box_->lineEdit(). If it is set, it restores what the widget holds with applySelection under an ApplyScope and returns without calling userSelect.

The dynamic_cast has to tolerate a line edit that is not a QtLineEdit. The test fills the list, types "case.ocf" and refills the list, as happens after a save. It then moves the focus to another control and expects zero changes, with both combo.text() and the line edit still reading "case.ocf".